If the user minimises the main window during the pause after choosing Find Majong, pressing OK on the display window brings back a main window that stays minimised. It should come back visible and un-minimised, get activated, and give keyboard focus to the Find Majong button, just as it does when it was not minimised. Otherwise the user is left with nothing on screen to act on.

When the reading ends, the code that brings the main window back probably shows it again without looking at its window state. So if Qt::WindowMinimized was set during the pause, the window stays iconified and never becomes active. I want the return path to clear the minimised bit from windowState() and keep the other bits, so a maximised window stays maximised, and then raise and activate it. I don't want to just call showNormal(), because that would throw away a maximised state that the existing mainWindowComesBackAsItWas cases rely on. The return path still needs a look to find where exactly to clear the bit.

The test replaces services.pause with a lambda that minimises the main window, which is how a user minimising during the pause would look. It then runs cmdFindMajong_Click, activates the display and presses cmdOK. After the deferred deletes are flushed, it checks three things: the main window is visible, the minimised bit is clear, and the window becomes active with focus back on cmdFindMajong. Checking focus catches a window that is restored but not activated.